The exponential behind the likelihood exists as several hand-written copies: a scalar routine, a separate two-lane SSE2 loop written out in intrinsics, and an AVX2 batch loop, all private to one source file. Nothing else can use the same kernel inline, and a benchmark that wants to measure the cheapest possible density loop cannot reach it. Batch helpers such as the SSE2 and scalar variants are also declared in the public estimation header. I want one exp kernel shared by all widths that gives the same bits on every path, and internal helpers kept out of the public header.

Today this file has its own private copies of the building blocks: Bits and FromBits for reinterpreting doubles, ExpParts, which splits exp(x) into a table value times 2^e using the shifter trick and a fifth-order polynomial, and PowerOfTwo, which builds 2^e from the exponent field. Exp and ExpForBatch use these, while the AVX2 batch loop is built on Exp4 and ExpBatchSse2 reaches them only through ExpForBatch in its scalar tail. The SSE2 loop repeats the whole computation by hand. It reduces the argument, evaluates the polynomial, stores k to memory to look up ExpTable, and derives the scale from the stored words, because SSE2 has no 64-bit arithmetic shift. That makes three descriptions of one algorithm that must agree bit for bit, and only this file can use them.

I want a single templated kernel, ExpClamped, in the exp kernel header. It would be instantiated for plain doubles and for two- and four-lane vectors, so ExpForBatch becomes ExpClamped(x) and the SSE2 loop becomes ExpClamped<Lanes2> on each pair with a scalar tail. The AVX2 loop no longer needs to live here, and a benchmark can compile the four-lane version inline under an avx2 target pragma. I could keep the hand-written SSE2 block and only move the scalar helpers. But then the vector and scalar formulations could drift, and the bit-for-bit promise between StateLikelihood paths depends on them not drifting. Writing it once in lane-generic form is the only way to keep that promise cheaply.

Using the shared helpers changes some signatures here. ExpParts now hands back the exponent as uint64_t, PowerOfTwo is templated on the result type, and ToBits replaces Bits. In Exp the subnormal branch has to compare e as signed, so I cast to int64_t before testing against -1022. Otherwise -1022 would convert to a huge unsigned value, and every non-negative exponent would take the subnormal branch. PowerOfTwo<double>(e + 64) with an unsigned e is still correct, because adding the bias and shifting by 52 wraps to the same bit pattern as the signed version. I should still confirm that the shared ExpParts derives e with an arithmetic shift of k, or an equivalent, so negative k gives the right exponent.

ExpForBatch used to clamp with x > BatchLow ? x : BatchLow and then x < BatchHigh ? x : BatchHigh, so that NaN falls to the bound the same way the vector max and min do. ExpClamped has to keep exactly that ordering and NaN behaviour, or scalar tails and vector lanes will disagree. The old SSE2 loop sat inside an x86_64 guard and the new one does not. I need to check that this function is only compiled where the SSE2 intrinsics exist, or restore a guard.

Outside this file, ExpForBatch, ExpBatch, ExpBatchSse2, HasAvx2, the Sse2 and Scalar likelihood variants and ScaledToDouble leave the public estimation header. Callers that need them, such as the sampler, tests and benchmarks, switch to the internal header. The AVX2 batch function presumably moves next to the kernel or into the header, and I need to make sure ExpBatch still finds it. The benchmark gains a floor measurement that uses ExpClamped<Lanes4> directly. It relies on a Lanes4 division operator that the kernel header must provide.

Tests should pin exact equality between ExpForBatch, ExpBatch and ExpBatchSse2 over a sweep that includes both clamp bounds, values beyond them, NaN, and odd counts, so that the scalar tails are exercised. Exp should keep its existing results, including the subnormal range just above -745.2 and the overflow to infinity at 709.782712893384.